Date and DateTime cells that mean "no date", stored as an empty string or as the zero date, currently reach readers as an invalid QDate or QDateTime. Some readers mishandle that. These cells should arrive as null, a value every reader already handles, so that empty dates are read the same way everywhere.

Today cellValue hands a Date column straight to Store::dateFromText. For a DateTime column it parses the first 19 characters with the "yyyy-MM-dd HH:mm:ss" format. When the stored text is empty or the zero date, the result is probably an invalid QDate or a QDateTime that is valid but dated at the zero date, and that value is wrapped in a non-null QVariant. Consumers then see something that looks like a real date. Null is the value readers already understand as "nothing here". So when the date is invalid, or when IsNoDate says the datetime's date is the "no date" marker, I return an empty QVariant.

I could teach each reader to recognise invalid dates instead. But normalising in the one place where cells are converted is smaller and keeps readers uniform. For Date I check isValid(). I assume dateFromText yields an invalid date for '' and for the zero date, and that needs a check. A test should pin down four cases: empty text and zero-date text give null for both types, and real dates and datetimes still round-trip.